The window's overlays are only partly real. The toolbar menus, the document-settings popover and the sheet-tab menu lay out nothing, so there are no rows to hover or click. Double-clicking a tab cannot rename it, because the tab-rename editor ignores every event. Users need working File, Format and More menus, the settings popover, a tab menu with colour swatches, and inline renaming of sheet tabs.

Today OverlayState holds only which overlay is open (the open menu, the tab menu's sheet) and the name box's text input. Nothing records where the rows of an open menu, the popover's chips or the tab menu's swatches sit. In the event handler, tab_rename_event is a stub that returns false, so there is nowhere to keep a rename editor. I want layout_overlays to rebuild that geometry on every layout and store it in OverlayState, so that drawing and hit-testing read the same rectangles: menu rows and menu rect, setting chips, the popover rect with three row tops (currency, date, time), and tab-menu rows, swatches and rect. Keeping it in state, rather than recomputing it in the event path, stops hover and click from drifting away from what was drawn. The row types come from app/overlay_items.h and the editor is kesp_ui::EditableLabel, so the header takes both includes and std::array.

The rename editor is an optional EditableLabel with a rename_sheet index. It must be dropped whenever the tab menu opens, and tab_rename_event forwards to rename_editor_event with the document. I also want a formula_drag flag so a press in the formula field keeps dragging the selection until release, plus hover_point for overlay hover. A test should open the File menu, lay out, and check that the first row is "New sheet" below the File button, 30 high at default metrics. It should also check visible_window(5, 10, 4) yielding 3, 4, 5, 6.